The favourite loader, the event list, the setup panels and the close path all depend on the whole live view class just to read sessions, the tree panel or the setup session. Service-layer code should reach the main view only through a narrow state interface, not the widget itself.

Today CFavoriteLoader's constructor takes a CKUVView* and walks view->m_sessions. Because of that, its header forward-declares CKUVView and its source includes live/CKUVView.h. Other services do the same. CEventInfoList pokes view->m_treePanel and m_treeTabs and calls the view's SendMessage/PostMessage. Another service reads GlobalView->m_setupSession. Every service therefore carries a dependency on the live widget and everything it pulls in, including CMainFrame. I'll make CKUVView implement a MainViewState base in services/MainViewState.h, and publish GlobalViewState alongside GlobalView. Callers then use m_sessions, Navigation().TreePanel(), ViewTarget() with ::SendMessage, and ViewWidget().

For the loader header, only the forward declaration and the constructor parameter type change. The null check on view stays as it is. Each call site that builds a CFavoriteLoader needs a look to make sure it passes the state pointer, which CKUVView converts to implicitly. A test should construct the loader with a null state and also with a state holding sessions, and confirm the favourite nodes still reach the tree panel.